The generated installer records each remembered component or task choice under the uninstall key as "Selected" plus the lowercased name. A component and a task with the same name share one value, so the uninstaller can undo entries based on the wrong choice. Each choice needs its own value.

Today writeSections walks the remembered names, evaluates each into $R0 and writes it with WriteRegDWORD under ${UNINSTALL_ROOT}/${UNINSTALL_KEY} as "Selected %1" with name.toLower(). That value name carries nothing about whether the choice was a component or a task. When a script has both a component and a task called, say, "docs", the later write overwrites the earlier one, and the uninstaller's conditional undo reads a single merged flag. I could inline a different format string here, but the uninstaller side has to read exactly the same name. So I am adding a static selectionValue(name) helper, declared with a note that it marks components with "c:" and tasks with "t:", so the writer and the reader share one spelling.

I still need to find every place that reads or builds the old "Selected …" name, probably in the uninstall section generation, and route it through the helper. How the helper learns the kind depends on how the remembered names are stored, and that still needs a look. A test should give a component and a task the same name and check that the installer writes two distinct values. It should also check that the uninstaller's condition reads back the matching one for each.